String literals in the stock-adjustment code, and in the tests around it, are still written with the long QStringLiteral(...) macro. It makes SQL and messages wordy and forces awkward line wrapping. The wanted outcome is that these literals use the project's more compact Qt string-literal form. The SQL text, the error messages and the behaviour must stay exactly the same.

In adjustStock, every fixed string is wrapped in QStringLiteral. That covers the UPDATE that writes the new quantity into @ardeno_stock under the row lock, the two Error messages for zero matches and for more than one match, and the SELECT @ardeno_stock readback. The macro forces the UPDATE onto an awkward multi-line call and splits the duplicate-code message across a wrapped macro argument. Qt's u"..."_s literal also builds a QString at compile time, so I can switch to it once `using namespace Qt::StringLiterals;` sits at file scope. I use the user-defined literal rather than plain QString construction or QLatin1String so nothing is allocated or converted at runtime, and so the non-ASCII text ("não", "Há") stays UTF-16 the way it is now.

The edge case is the message that spans two adjacent literals. With u"...Corrija o " "cadastro."_s, the prefix and suffix apply to the joined literal, so it still forms one string. The .arg(matched).arg(code) chain must then bind to the whole result. Every other string must come out identical, including the spaces around the concatenated sql::literal values. The test files that use these literals need the same using-declaration and rewrite. The existing tests on stock, duplicate and missing codes and on recorded statements should pass unchanged, which is the check that the SQL sent did not shift.